Several windows opened from the sales screen, among them product registration, the product list, units and categories, can appear behind other windows or without keyboard focus. Units and categories also have no deliberate Tab order or starting field. Each should open in front, take the keyboard and tab through its fields in a sensible order.

Today the `create`/`open` functions only call `show()`. That puts the window on screen but does not guarantee it is raised or activated, so it can land behind the active window. Adding `raise()` and `activateWindow()` after `show()` fixes this. I'll put those three calls in one shared inline helper, so the product registration form, the product picker, units and categories all open the same way.

For Tab order, `TFormUrunKayit` chains twelve `setTabOrder` pairs by hand. The units and categories windows set none, so Qt probably falls back to creation order. A helper that takes the controls in order and links each neighbour pair replaces that long chain and gives both name-list windows an explicit chain. A list with a single entry links nothing. Each of those two windows should also put focus on its first entry field. A test should check that the window is active after opening, that focus starts on that field, and that Tab follows the listed sequence.